The server's link layer has no test that pins down how it reports the way a connection ended. Whether an end counts as a time-out matters: the relay core treats a timed-out connection as an unreachable machine and drops that address's other connections and names along with it, while an orderly close or a reset ends only that one connection. If a close or reset were ever reported as a time-out, or the reverse, clients would be wrongly cut off or stale ones kept. Each real way of ending must be told once and classified correctly.

The peer tests today cover keepalive timers and prompt acknowledgement, message pacing, and a machine that stops answering. None of them checks, one end-kind at a time, what `Peer::closed` hands out. That classification is the input that decides whether the core takes an address's other connections along. I want to pin it down before relying on it, since related work on how the wire layer maps Qt's errors and how the core sequences ends is moving at the same time.

I'll make it data-driven over `ConnectionEnd`: closed, reset and timed out. Each row gets its own listener on 127.0.0.193 for the chat channel, with the client coming from 127.0.1.194. For close and reset I need a real `TestClient`. For a time-out I need the `Unread` helper, a client that never reads. The two are different types and only one is built per row, so I hold each in a `std::optional` and emplace the right one, which needs `<optional>`. The peer gets short link settings, `{20s, 5s, 4, 1s}`, so a stalled send gives up quickly.

Each row ends the connection its own way. For a close, the client calls `disconnectFromHost`. A reset has to wait until the client is connected, then set linger-to-reset through `KernelQueues::resetOnClose` and abort; aborting earlier would not produce a real reset. For a time-out, the peer sends four 64 KiB messages. That should be more than the stalled side's buffers take in, leaving data unacknowledged until the send timeout fires. I allow up to 15 seconds for any end to show up.

Then I check that exactly one end was reported, which guards against a double report. I don't compare the exact value, because Qt reports a reset as an ordinary close and the core treats the two alike, so demanding `Reset` would fail for reasons outside this code. What must hold is that the reported end is `TimedOut` exactly when the row is the time-out row. That is the distinction the core acts on.